The activity indicator's spinning timer runs on an implicit global run loop rather than the one the application owns. Elsewhere, timers and clocks are moving to the application's run loop. The indicator should animate on that same loop, so that a swapped or test run loop drives it as well.

Today startAnimating schedules a repeating timer through core::Timer::scheduledTimer with only the interval, the repeat flag and the callback. It returns early if m_timer is already set. The callback advances m_phase modulo kSpokes and calls setNeedsDisplay. The timer therefore lands on whatever loop Timer picks by default, probably the process-wide main loop. The other changes in the same effort move animations, the status bar clock and various controllers onto an explicit run loop. Timer's signature is probably changing to take the loop as its first argument, so this call would stop compiling or would quietly diverge.

A view has no context object the way controllers do. So, like Animation and StatusBar, I get the loop from Application::sharedApplication().runLoop(), which needs the Application header. The callback body and the early return stay as they are. A test should install a controllable run loop, start animating, and check that advancing that loop by kStepInterval steps the phase by one.